During a connection outage the IO windows mark their values as old, but the watch table keeps showing its last values as if they were fresh. The table should behave like the IO windows: after an outage its values stay visible but are marked old, and they turn current again once a pass reads successfully.

The watch table refreshes on each panel pass. When the device stops answering, it probably just keeps whatever it last read, with nothing to tell the user those values are old. I want the model to carry an old-values state that the view can read. The delegate already paints text grey under some condition, so the view can grey the values from that state. A single pass without values should not count as an outage, matching the IO windows, so the state is set only on the second failed pass. It is cleared on the first pass that reads again. The values themselves are kept rather than blanked. While I am in the delegate, bits should show as their check box alone, as in the IO windows. The column widths should also never be narrower than their titles.

The test pins down that sequence with the emulator told to close connections. After one refresh the model is not yet stale. After the second it is, and InputValue_1 still reads -120. Once the emulator behaves again, one refresh clears the state.